When a check server fails and VornexRetry takes it out of use for a while, only the worker process that saw the failure knows. Every other process keeps trying that server and waits out its own failure before it stops. Under prefork this costs many slow requests. There is also no way to see which servers are currently out of use. I want one server-wide view of which check servers are marked as failed, shared by all worker processes and reset on each configuration load. mod_status should show each configured check server once, with its current state.

Today the status code creates one shared-memory segment at each configuration load. It holds the counter block, zeroes it, and stores the pointer in shared_counters. If apr_shm_create fails, it logs a warning and leaves the pointer null. The status hook prints the counters in the short form or as an HTML table. The failure marks are kept elsewhere, in a std::map guarded by a mutex, local to each process. A prefork child serves one request at a time, so in effect each process has to discover a dead server for itself by waiting out a connect failure or timeout. That per-process design is the root of the problem, and it is also why mod_status cannot report the marks.

The marks must therefore live in shared memory created in post_config, before the workers fork, in the same way as the counters. A segment cannot grow once the children exist, so its size has to be fixed at configuration time. That works because the check server addresses can only be set per server. Each server's lookup_defaults then holds every address that server can use. I walk the s->next chain, read primary_server and secondary_server from each server's dir_conf, and collect each address once. For deduplication I reuse find_mark, giving it a table whose marks are null and whose names are the vector collected so far. That avoids writing a second lookup, assuming find_mark only reads the names.

The mark slots go into shared memory. The address strings do not need to: I copy them into pconf with apr_pstrdup, and each child inherits them at the same location through fork. The names and slots then sit together in shared_marks as one table. The two segment creations repeat the same create, get-base, memset and warn sequence. I factor that into a helper that takes a size and a label, so the warning names what could not be made. I rename make_counters to make_shared, since it now builds both segments, and post_config has to call the new name. The file-header comment in the module source should also describe the wider role.

For edge cases: with no addresses configured I create no segment and leave the table empty. The table is reset to empty at the start of every load, so a failed creation never leaves a stale pointer from the previous generation. What the request path does when the table is empty, or when an address is missing from it, still needs a look in the marks code. The same address used as primary in one vhost and secondary in another must produce only one slot. In the HTML view the address goes through ap_escape_html, because it comes from configuration text. The short view prints it raw, as it does the counter names. I read mark_clock once per status request, so every row is judged against the same moment. Marks are shown only when shared_counters exists, because the hook returns early otherwise.

I considered keeping the per-process map and only publishing a copy for mod_status. That would fix the display but not the repeated waits in each process, which is the real cost.

A test should check several things. Each distinct address appears exactly once in both status formats, with its state name. A mark set by one process is visible to another under prefork. A restart resets every server to unmarked. An address containing markup is escaped in the HTML table. A configuration with no check servers produces no mark lines and no error.